Renaming a file onto a name that is another hard link to the same file reports success but changes nothing. It should refuse with "already exists", as it does for any other existing target. Silently doing nothing hides the conflict from the caller.

Today `Renombrar` first tries `renombrarSinReemplazo`. If that fails with EEXIST and `mismoArchivo` says both names reach one file, it assumes a letter-case change on a case-insensitive file system and falls back to the plain `renombrar`. Two hard links of one file also pass `mismoArchivo`. For those, the plain rename does nothing and returns zero, so the caller is told the rename worked while both names remain. The real case-change situation differs from the hard-link one in a way I can check without the system: the two names differ only in case. So I gate the fallback on `viejo.compare(nuevo, Qt::CaseInsensitive) == 0` before asking `mismoArchivo`. Hard links with unrelated names then fall through to the ordinary EEXIST error.

The tests of the system-call branches need the new name as an input. The case-change row uses "A" and keeps its rename call. A new row with `mismo` true and name "b" must stop after renameat2 and fail. A test on real files creates a hard link with `::link` and expects EEXIST with the directory contents unchanged.